The translation check test is written differently from the other test files being tidied. Its class only declares its slots and its helper that runs lupdate on a scratch copy of a language's .ts file; the bodies follow further down as separate definitions. Readers have to jump back and forth to follow one short test. The test should read top to bottom inside its class, like the neighbouring tests are being made to. What it checks must not change: both languages, the same faults, the same messages on failure.

Right now TestTranslations declares initTestCase, complete_data and complete as private slots, and a private helper refreshed, with only the QTemporaryDir m_scratch as a member. Every body comes after the class closes: initTestCase checks that the scratch directory is valid, refreshed copies lirvan-wine-assist_<language>.ts from the source tree's src/translations into the scratch directory and runs LWA_LUPDATE with "-locations none ." and "-ts" on that copy, waiting up to 120000 ms and treating a failed wait or a nonzero exit code as an empty path. complete_data adds the "en" and "zh_CN" rows, and complete reads the refreshed messages, asks for more than 20 of them, and gathers faults.

Nothing here is broken. The need is readability and consistency: the other test classes I am touching at the same time, the single instance test and the task interface test among them, are losing their forward declarations too. Having this one file keep the split style would leave the suite mixed for no reason, and this test is short enough that one block reads better than declaration plus scattered definitions.

So I move each body into the class, where it is declared, keeping the order initTestCase, complete_data, complete under private slots, then refreshed and m_scratch under private. I keep the comment that says refreshed yields the language's .ts file as the sources make it now, and the comment that Chinese keeps its Chinese source texts. The long line that formats a fault as context, quoted source and problem gets wrapped before .arg now that it sits one indent deeper; the text it builds stays the same. I could instead leave the definitions out of line and only reorder them, but that keeps the back-and-forth I want to remove, and it would not match the neighbouring files.

The points to watch are small. The bodies use m_scratch, which is declared after them; inside a class that is fine because member function bodies see the complete class. moc handles slots defined in the class body the same as declared ones, and QTest runs slots in declaration order, so initTestCase still runs first and complete still gets its two rows from complete_data. The file's free functions, fault, readMessages and isChinese, are defined above the class, so nothing new has to be forward declared. main stays as it is.

Nothing outside the file should have to change for this; the LWA_SOURCE_DIR and LWA_LUPDATE definitions the test relies on are untouched. I also keep every condition exactly: needsTranslation is true for English or for any source that is not Chinese, a clean English message whose translation is still Chinese is reported as "still Chinese", and the final QVERIFY2 joins faults with newlines.

There is no new behaviour to pin down, so the check is that the test still builds and behaves as before: both the en and zh_CN rows run, a valid tree passes, and a missing or untranslated string still fails with the same context, source and problem text. Running it against the current translations, and once against a deliberately emptied translation, would show the move changed nothing.